The replication tests reach everything through the `Principal` object held as `p_`. They touch its raw connection members (`DBCia`, `DBEnvio`, `DbGeneraldes`), its `loginState` and `credentials`, and call `loadCompanies`, `setCompanyKey` and `Conectar` on it. The run outcome is spelled `Principal::RunOutcome`. The aim is to split that state into separate pieces: a session that owns the connections and login, plus a company list and a destination list. The server-goes-away tests, and the tests beside them, should reach each connection and step through the piece that owns it. Every scenario's behaviour and expectations should stay exactly the same.

In this file the fixture installs statement observers directly on `p_.DBCia` (the destination attachment) and `p_.DBEnvio` (the origin). Those observers cut the proxy at precise moments. One fires when an insert into PRECIOS_FUTUROS carries parameter 2 while the destination's Database parameter contains "/datos/002/". Another fires on the first update of DESCUENTOS_PRECIOS for that same destination. A third fires on the sixteenth (12 + 4) REPLICA_EVENTOS stamp on the origin. The helper `expectNextRunFinishes` asserts that `run()` equals `Principal::RunOutcome::Completed`. The tests need from `Principal` its connections, login state, credentials, company steps and the outcome type.

I'm moving those responsibilities out of the one large object. The connections and login live on a session, reached through `session_.destination()`, `session_.origin()`, `session_.general()`, `session_.loginState()` and `session_.credentials()`. Company loading belongs to `companies_`. Picking the company key and connecting the origin belong to `destinationList_`, whose `connectOrigin` is the new name for `Conectar`. The outcome enum becomes a free-standing `RunOutcome`. The tests follow the objects, so each observer hooks into whatever `session_.destination()` or `session_.origin()` returns.

One option is to keep thin forwarding members on `Principal` so the tests compile unchanged. I'd rather not. The tests would keep describing a god object that no longer does the work, and `DBCia` and `DBEnvio` are unclear names next to `destination` and `origin`. Repointing the tests makes the intent readable. It also means the shim never has to be deleted later.

The subtle part is object identity. The observer inside the lambda reads `session_.destination().parameters()` on each statement whose text matches. That only works if `destination()` returns a reference to the one live connection that the run uses and re-attaches per destination, not a copy. If it returned a copy, the "/datos/002/" check would see stale parameters and the cut would never fire, or fire on the wrong destination. The same goes for clearing an observer with `nullptr` before `expectNextRunFinishes`. It has to clear it on the object the next run uses, or the recovery run would be cut again. I still need to look at the session's accessors to confirm they return references.

Other files change along with this one. The shared fixture's `TearDown` disconnects the destination and origin through the session. `connectThrough` assigns the session's `loginState` and goes through `destinationList_`. `failingRun` declares its outcome as `RunOutcome`. The send-run and bad-input tests swap every `Principal::RunOutcome::Completed` for `RunOutcome::Completed`. The user-name test logs in against `session_.general()`, loads companies via `companies_`, and disconnects all three connections through the session. One of those files also now includes `replication/OperatorTexts.h`, probably because a helper it uses no longer arrives through the old `Principal` header. Any other test that still reaches into `p_` needs the same treatment.

The tests should pin down the same guarantees as before. A destination cut mid-row rolls back and notes the failure on the event. A discount cut between its rows stays pending with one row present in descuentos_precios. An origin cut before the sixteenth stamp leaves the cut after three events on each side. In every case the next run completes, with no unreplicated events left and price data on the target equal to the control. If all of those still pass with the observers attached through the session, the refactor has kept the wiring intact.